Symbol demangling is implemented twice: the stack-trace code has its own private wrapper around the C++ ABI demangler, and the panic/error reporting code repeats the same logic inline. Both should share one reusable demangling helper, so fixes and behaviour stay consistent.

Right now the stack code defines a file-local Demangle that returns an empty string for null input and calls abi::__cxa_demangle. It falls back to the raw name when the status is nonzero or the output is null, and frees the buffer. The reporting code's Demangled does the same thing by hand on type->name(). The two copies are not identical: one handles null names, the other doesn't. That kind of drift is what I want to stop. So I'm moving the function into its own base/demangle.h, with an implementation file, and calling base::Demangle from both places. The stack code then no longer needs cxxabi.h or cstdlib. Extending the stack header to expose demangling would also work, but it would tie unrelated users to backtrace code.

The shared version has to keep the current contract. A null name gives an empty string, a failed demangle gives back the input unchanged, and the buffer is always freed. Tests should check that a mangled type name demangles, that an unmangled string passes through unchanged, and that null gives an empty result. The new source file probably also needs to be added to the build.